The viewer's --help text for --encoding is awkward to read. It prints the raw list of encoding names and then adds the system's default at the end, so it is not obvious that "ansi" means the system default or what that default currently is. The usage should explain the choices in plain words: ansi is the default when the option is absent, and the text should name the code page it resolves to now ("code page 1252" or UTF-8). It should then list utf-8 and the supported code pages. All lines should stay within the usual terminal width.

Today viewerUsage splices runtime::kEncodingNames into the --encoding line, then ends with "Without it: the system's default, " followed by runtime::systemDefaultName(). The reader gets one token list and, separately, a default whose name may not match any token in that list. Nothing ties "ansi" to "whatever the system uses". I want to fold the default into the ansi entry itself and show it as the user would recognise it. To do that I add a small helper in an anonymous namespace. It asks runtime::Encoding::systemDefault() for the default and returns "UTF-8" when isUtf8() is true, otherwise "code page " followed by codePage(). That covers a system whose ANSI page is actually UTF-8, where a bare number would be misleading.

I now write the code-page list (874, 932, 936, 949, 950, 1250 to 1258) by hand rather than using kEncodingNames, because the prose form reads better. The cost is that it can drift from the real table, so a test should compare the usage against the accepted names. I also rewrap the "use speechlist." sentence so that "speechlist." falls onto its own line to keep the width down. A test should check that the ansi line contains either "now code page " plus a number or "now UTF-8", and that no line exceeds the intended width. systemDefaultName() may no longer have callers; that still needs a look.